Repairing from the summary window does not behave like the other repair paths. It runs the registry export and the removal without checking the outcome. It does not refuse when entries outside HKEY_CURRENT_USER are ticked and the user lacks administrator rights. It does not stop when the ignore list cannot be saved. It never tells the user that the export failed. Repair from the summary window, the main window and the command line should follow one set of rules and report the same way. That way no path removes entries it should not, or removes them silently.

Today the summary's fix thread calls `ExportBeforeRepair(where, error)` and throws away both the result and the error, then calls `FixError`. `ExportBeforeRepair` works out its own export root with `ExportRootFor` from the findings and from whether any broken shortcut path is non-empty. `FixError` builds the backup name and returns early if a stop is requested. Otherwise it hands `repair_.FixRegistry` a callback that writes each broken shortcut into the same XML backup through `WriteBackupFileElement` before `FixLinkFile` deletes it. `RegistryEntriesLeft` reopens every finding's key with `kKeyRead`. It counts a key-removal finding whose key still opens, and a value finding whose value can still be queried.

The command line already does more. It computes the ticked set, counts the entries outside the user's hive and refuses without administrator rights. It picks the user or machine export root, notes an export failure, and handles kept entries for the ignore list. The main window has its own version of the same loop. So there are three copies of the same rules, and the summary's copy is the thinnest. It has no rights check and no ignore-list handling, and nothing reaches the user.

I could copy the command line's checks into the summary window. That would make a fourth copy to keep in step. Instead I'll put the repair sequence behind one shared job in `repair/repair_job.h`. The rights check, the export, saving the ignore list, and the removal with backup all go there. All three front ends call it, and each turns the outcome into its own wording. Here, `RegistryEntriesLeft` becomes a call to `FindingsStillPresent(repair_)`. `FixError` becomes a call to `RemoveWithBackup` with the shortcut services, the rows, the requested name and the stop check. `ExportBeforeRepair` leaves the summary, since the job does the export. The includes for the backup element, the export backups and the XML writer go away.

The summary side still has to phrase the refusals. I'll add `IgnoreListNotSavedMessage`, which says nothing was removed and why scanning again matters. I'll also add `RightsRefusalMessage`, which names the first outside entry. When `outside` is 1 it says the entry lies outside HKEY_CURRENT_USER. When it is above 1 it says "and N more entries" with N = outside − 1, and the "Untick them/it" advice switches to match. The window's `RunRepair` maps `RepairEnd::NeedsAdministrator` and `IgnoreListNotSaved` to these messages. For `Stopped` and `Done` it goes on to collect problems such as a failed export, which does not block the removal.

Edge cases to keep: a stop requested after the backup name is chosen must still return an empty string and remove nothing. Shortcuts must still go into the backup before they are deleted, so a restore brings them back. The count of entries still present must match the old rule for key versus value findings, including default values. The command line's idea of the user's own areas also has to widen to HKEY_CLASSES_ROOT, because that view shows the user's classes too. That is probably needed for the shared export-root choice as well, and it still needs a look.

Tests should pin the exact wording of both messages for one and several outside entries. They should check that the job refuses without rights before anything is exported, removed or ignored. They should check that an ignore-list write failure removes nothing, that an export failure still lets the repair run and is reported, and that `RegistryEntriesLeft` gives the same count as before.